Budget curves today answer only for the option values the user names: one memory, one transistor, and so on. To learn which memory or transistor gives the best speedup at each limit, the user has to run a curve per combination and compare the rows by hand. I want a budget curve that can take, at every point, the best result over all values of chosen options (for example memory and transistor), with the other options as given. Each row should say which values won. The output should stay just as streamable and chunked as it is now.

Right now a BudgetSeries holds one option set, its limits in force, and one shared LimitQueries. A chunk is a run of points with a handle per point, plus binding bits for maps. The text rows rebuild the limits with limits_at and look up the configuration with best_at against that single series. Nothing in the model lets a point's answer come from another option set. So a comparison can't be one series with a variable per-point source. It has to be a series that carries candidate series, one per combination of the compared options' values. Each candidate keeps its own evaluation and its own limits in force, because limits the user does not give are each option set's own. The chunk then records which candidate won at each point.

I'll add best_over to BudgetRequest, plus parse_best_over, which reads a comma list and rejects repeats. BudgetSeries gains candidates and chosen, and BudgetChunk gains chosen. A handle only means something against the queries that produced it. Because of that, callers can't keep pairing chunk.best with the series' own queries. I'll add best_in_chunk, which picks the chosen candidate and rebuilds that candidate's limits and configuration. When no candidate meets the limits, it falls back to the first candidate's row. This is declared for curves. budget_error probably needs to refuse best_over with a map, and I still need to check that. Kept budgets must also pass chosen back into the chunk.

Tests should pin down several things. At each point, the winner is the candidate with the greatest speedup. Among equals the first in model order wins, with the first option outermost. The row prints the winning values, and a point that nobody meets gives -1. Parsing a repeated option or an unknown name should fail with an error. Finally, chunked output should match a single whole run.